On a creation page with three number fields, bad text in a field and a direct click on the command button gets quietly put back to the old value first. The command then runs with that value and never says the entry was wrong. Also, after typing a valid number, a later refused entry goes back to the value from before that number, not to the number. The command should report the bad text, and a refused entry should go back to the last number typed.

In CPageNumberTriple::onCommand, EN_SETFOCUS records model.value(row) as the held value. EN_KILLFOCUS asks focusedField.leftRefused whether the text is no number; if so, it shows the held value and calls showModel. On a page where readOnCommand() holds, a typed number probably stays only in model.text(row) until the command reads it. So the held value is stale, and a refused entry goes back past the number the person just typed. Killfocus also fires before the button's command, so the command only ever sees the restored text.

On focus I parse model.text(row) with parseTypedNumber. If it is accepted, that number becomes the held value, and on a read-on-command page I also write it through model.valueAddress(row). On killfocus I skip the restore when readOnCommand() is true and the window now taking focus passes isCommandButton; the command reads the text and reports the error. Every other case still restores, including on edit pages. ForceVectorRows needs the same button check, and showNumber should keep the focused text when it already reads as the value. Tests: type 5, leave, refocus, type "abc", tab away, and the field shows 5. Type "abc" and click Create: the text stays and the command reports it.